The dial hand sometimes shows the previous minute when true solar time lands exactly on a whole minute. The minute used for deciding repaints should agree with how dates and times are split everywhere else, so the hand and the displayed time never disagree.

Right now showTick derives the minute key by flooring the solar time, as a day fraction, times 1440 plus a 1e-9 nudge. That fudge is a guess. Floating-point error in a value that should be an exact minute can still fall below the nudge, and then the result is the end of the minute before. It can also disagree with the day/millisecond split that other code probably uses to format the same time. So the hand can repaint late, or show a minute the text does not. SplitDateTime already does this decomposition, so I will compute the key as split.day * 1440 + split.msOfDay / 60000. This stays integral and matches whatever rounding SplitDateTime applies.

The comparison against shownMinute_ and the repaint counter stay as they are. When solarTime is empty, minute stays empty as before. Negative days are worth a check, to confirm that SplitDateTime keeps msOfDay non-negative. A test should feed a solar time exactly at a whole minute, including values with small float error. It should assert that the minute key matches the formatted minute, and that repaintRequests_ increments exactly once at the boundary.